The sample-rate round-trip test compares each section that comes back with the section that went in. That no longer holds once zeros outside the unit circle are mirrored inside the circle: a real numerator root outside the circle now returns as its mirror image, so the monic numerator shape differs from the input. The zero-hertz gain checks are also fragile, because their tolerance is the reference gain itself, which goes negative if that gain is negative. The tests should check the shapes the reference actually produces and accept a DC gain of either sign.

The round-trip test runs the filter through change_sample_rate and back. For each section it then requires that q.b1/q.b0, q.b2/q.b0, a1 and a2 match the original section o within 1e-11. That rested on the idea that the shapes come back unchanged apart from the numerator's scale. Arranging biquads now mirrors zeros outside the unit circle to radius 1/r and keeps the magnitude shape up to a constant. Any section of this filter with a real root outside the circle therefore returns with a different b1/b0 and b2/b0. Comparing against filter.sections is no longer the right oracle.

I don't want to rebuild the mirrored shape inside the test by finding roots, which would repeat the logic under test. Instead I'll compare against a reference table of four monic coefficients per section, remap_round_trip_monic, indexed as 4 * s. This follows the pattern already used for the one-way test's expected values and for remap_zero_f0_q and remap_pole_f0_q. The reference data has to gain that table with entries in the order b1/b0, b2/b0, a1, a2, and it must reflect the mirrored root. I keep the f0/Q checks on zeros and poles as they are. Mirroring keeps a complex zero's angle, but it changes the radius and so probably Q, so I'll confirm that no complex zeros in this filter sit outside the circle.

The DC gain checks in both tests pass 1e-9 * remap_dc_gain as the tolerance. If the reference gain is negative, which a mirrored real zero could easily cause, that tolerance is negative and EXPECT_NEAR can never pass. Wrapping it in std::abs makes it a relative bound whatever the sign. I should check that the file has std::abs for doubles in scope, probably through <cmath>. Together the tests should pin down three things: the mirrored monic shapes, resonances that survive the trip there and back, and the sign and size of the zero-hertz gain.